When the ledger window opens the records drill-down, it overwrites the shared slot rows in SYS_MONEY_FIELD_TABLE with its own amount caption, "借款金额", replacing the records' own caption, "借入金额". Other screens that read that table then show the wrong label. The shared rows should keep the records' captions. The drill-down dialog should still show the amounts as loans, with the heading "借款金额".

Right now, clicking RadioButton4 in the ledger window opens TSelectShowIntoOutMoneyAccountForm. Before it does, the window writes the slot rows of SYS_MONEY_FIELD_TABLE using its own wording, so the FIELD_ORDER = 6 row reads "借款金额". That table is persistent and probably shared with the records' own views. A label meant for one dialog therefore leaks into every other consumer of those rows. The rows should keep the records' own caption, "借入金额". The loan wording should move to the dialog itself, carried in the print-field definitions it receives (the PrintFields entries) and not in the database.

I considered writing the loan caption and then restoring the row when the dialog closes. That is fragile if the modal is left another way, and other readers can still see the wrong value while it is open. Passing the caption in memory avoids both problems. The window-side code that fills the slot rows and builds the dialog's PrintFields needs a look, so that MONEY_INTO_NUMBER gets "借款金额" while the table keeps "借入金额". The test should check two things. The FIELD_ORDER = 6 row must read "借入金额" after the drill-down. Inside the modal, the PrintFields entry whose FieldName is MONEY_INTO_NUMBER must have the caption "借款金额". The existing checks stay as they are: the IsDayLedger flag, the active FieldQuery with 8 records, and SpeedButton1 enabled.